The main window class does too much. It builds all five pages itself, including the registry tabs and their title label. Its menu items can only be reached by looking them up through their component-name strings, so a misspelled or renamed name quietly leaves a menu item dead. It also keeps a private clock that tests must replace on the window itself. I want the window to be only the frame, with each page as a class of its own that can be reached from outside. The menu items should be reachable in a typed way so that handlers outside the window can connect to them. The time it displays should come from the one clock the whole application uses. The navigation texts should also be refreshable from the current language. This keeps the window small and makes broken wiring show up at compile time.

Today MainWindow defines its own Clock alias, a std::function returning QDateTime, together with setClock and an m_clock member. clockTick reads that member to show the time in lbHora and count down lbNextRefresh. The page area is assembled inside the window. Members such as m_registryPages and m_lbTitulo, and the RegistryTitleHeight constant in the implementation, belong to one of the pages but live in the frame. The menu is built from a static table of name, caption and shortcut. The controller then connects handlers by calling action() with strings like "AtivaPermisso1", "Ajuda2" and the three language item names, each guarded by an if. If a name drifts, the connection is skipped without a sound.

The root cause is that the only handle on a menu item is its object name. I will add a MainMenu struct of QAction pointers and have the window hold it by value. Each entry of the existing menu table gets a pointer-to-member, so building an item also stores it in the right field, for example &MainMenu::purge or &MainMenu::exit. Separators carry nullptr. This keeps a single table as the source of names, captions and shortcuts instead of a second list that could drift. Because the struct is a member, the header must include ui/MainMenu.h rather than forward-declare it. The QDateTime include can go once the clock alias does. menu() returns a const reference for the command objects. action(name) stays because the language files translate captions by component name and tests look items up that way, and its comment should say so.

I considered keeping the string lookups and just centralising them in the controller, but that keeps the silent-failure mode. Typed fields make every connection compile-checked. For the clock, I could keep a per-window setter. The monitoring and page code probably need the same notion of now, though, so a single application Clock in platform/Clock.h, with a scoped override for tests, fits better. After that, clockTick reads that clock and the window no longer stores one.

The pages move into ui/pages as TodayJobsPage, UserJobsPage, PeriodJobsPage, RegistriesPage and ChartsPage. The window keeps only pointers to them plus typed accessors, so the controller and commands can reach page behaviour without walking widgets. m_registryPages, m_lbTitulo and the title-height constant leave the window. They probably belong inside RegistriesPage, which I still need to confirm while moving the code. Navigation stays as it is: pages change only through the tree, and only the active tab is visible. I also add applyNavigationTexts. It reads the "Principal" section keys "TreeView1.Items<n>.Text" for the current language and passes them to setNavigationTexts, so a language switch can refresh the tree without the caller knowing the keys.

Around this, the controller stops connecting menu items by name. The developer-mode, help and language handlers go into command objects under src/app that take menu() in a connectMenu call, as ToolCommands does for printQueue. The controller also starts taking paths and the agent name from the data module's installation() instead of the direct accessors and the AgentProcessName constant. Any other caller of setClock or the removed page members needs a look.

For tests, clockAndCountdown should install a Clock::Override and check that lbHora shows the overridden time and that the countdown decrements. Further tests should check that every MainMenu field is non-null after construction and is the same QAction that action() returns for its component name. The five page accessors should return live pages, and applyNavigationTexts should set the five child texts while the root keeps the product name.